Decoder replies are read into an intermediate reply struct, and the helper then copies every field into the answer it hands on. This duplicates a type and a block of copying. A parsed reply should go straight into the answer the rest of the app uses, with no behaviour change.

Right now TakeDecodeReply fills a DecodeReply, which holds the lines, failed flag, failure text, cutAtZeroByte and a nested DecodeTimes. DecodeHelper::received then builds a DecodeAnswer field by field, flattening times.processorMicros and times.wallMicros into the answer's own processorMicros and wallMicros. DecodeReply exists only to carry data across that copy, so any field added later has to be added in two places. If the copy is forgotten, the field silently goes missing.

I'll drop DecodeReply and have TakeDecodeReply take a DecodeAnswer&. The reading of processor and wall time writes straight into processorMicros and wallMicros. The protocol header needs to include reading/DecodeAnswer.h, and received() passes its DecodeAnswer directly. The return contract stays as it is: 0 while the reply is incomplete, -1 for bytes that can't be a reply. I'll leave EncodeDecodeReply's DecodeTimes parameter alone. A round-trip test should encode lines, a failure, cutAtZeroByte and times, then check that each one lands in the right DecodeAnswer field. It should also check that truncated buffers still return 0.